Writing a finished picture to disk currently means calling a helper that takes a raw pointer and size, fills in a separate failure struct through an out-parameter, and appends warnings to an optional vector. This is awkward for library users and different from how encoding reports errors. The wanted outcome is a whole-file write that returns either its warnings or a proper library error. That error should carry the message and the system errno, so callers can check success the same way they do for encoding.

Right now writeWholeFile builds an OutputFile, runs open, write and commit, and copies file.failure() into a caller-supplied WriteFailure when any step fails. When warnings is non-null it appends file.warnings() to it. Both CLI callers have to declare a WriteFailure and a vector beforehand and then read them afterwards. The single-file path also inspects failure.errnum to choose between the I/O-error and can't-create exits. Encoding already returns Expected<Symbol>, so this out-parameter style stands out. It also blocks exposing the writer in the public headers.

I'll replace it with writeFile(path, string_view bytes, const OutputFileOptions&). It returns Expected<WriteReport>, where the report carries the warnings. On failure it returns an Error with ErrorCode::WriteFailed, the failure message and the errnum, so the EBADF check still works through systemError(). Taking a string_view lets callers pass picture.bytes straight in, and taking options by const reference removes the move. The hard-link warning switches from quotedForMessage to quoted, and core/escape.h gives way to dexmora/error.h. The CLI batch and single-file writers move to the new call. The tests keep a local writeWholeFile adapter so the older cases still read naturally. Tests should pin down that a failed write keeps both the errno and the message, and that the hard-link warning still comes back in the report on success.